While a label's text is edited in place, Undo and Redo should walk the document's history, not the text editor's own. When they bring back earlier label text, typing should go on after that text. Today the caret is left wherever setting the text puts it, and further typing lands in an odd spot.

In LabelGlyph::update, when the label's text differs from what the text item shows, I call setPlainText and then adjustSize. Until now that only ran when the model changed from outside. With the text item leaving the Undo and Redo keys unclaimed, they reach the document instead. That means update can now run while the user is still editing. setPlainText resets the text cursor, so the next keystroke would not follow the text that was brought back.

So I move the cursor to the end, but only inside the branch that actually replaced the text, and only when m_editing is set. An update that changes nothing, or one that happens while the label is not being edited, keeps the cursor alone. I considered keeping the old cursor position, but after Undo or Redo the old offset can point anywhere in text of a different length. The end is the predictable place to carry on typing. The helper moveCursorToEnd follows the same pattern as selectAllText: copy the cursor, move it, and set it back. A test should edit a label, press Undo, check the text went back to the earlier value, then type and check the new characters land after it.